The new command-line NDS Rights tool has to put the generated rights batch file (QVD_DSR.BAT) into a folder before quorvane-cmd can run it. Today the library can only build the batch text and has no way to save it. The write should replace any old copy and report a clear error when it fails, so the CLI can stop and explain instead of running a stale or missing batch.

BuildRightsBatch returns the batch text as a string, but nothing in this file writes it to kRightsBatchFile. The new nds-rights CLI writes the batch into the current folder even when it only reads existing reports, so it needs a helper that callers can share. The wait dialog probably writes the file on its own somewhere, and that code needs a look to see whether it can use the same helper. I will take the folder, the text and an error string, and return a bool rather than throw, which matches how the CLI reports problems on stderr. An empty folder means ".". I open the file in binary mode so the "\r\n" line ends stay as they are, and I use trunc so the file is replaced.

Each step is checked: open, write, then flush, and the stream state is tested again at the end. On failure the error text is "Cannot write " followed by the path and strerror(errno), so I add <cstring>. errno after an ofstream failure is not guaranteed to be set, but it is usually informative. The declaration goes in the header next to BuildRightsBatch. Tests should check that the bytes are written exactly with CRLF, that a longer old file is replaced, that an empty folder writes into ".", and that a folder that does not exist returns false with an error naming the path.